Accepting the Options dialog always writes the automatic backup settings to the settings file, even when nothing about backups changed. That means a run on a data directory given on the command line creates or rewrites that file for no reason. The file should be written only when the user actually changes the backup settings.

Today SystemConfigurationExecute reads the settings with readAutoBackupSettings and passes the result straight into TfmConfiguration. Once the dialog is accepted, it calls writeAutoBackupSettings unconditionally. So just opening Options and pressing OK creates or rewrites the settings file. The fix I want is to keep the settings I read in a local, then compare them with window.autoBackupSettings() after the dialog is accepted, and write (and report any error through ShowNotice) only when the two differ. A plain value comparison is enough here, so AutoBackupSettings needs an equality operator. A defaulted operator== covers every field, including keep, and it stays correct if fields are added later. Comparing against what was read, rather than against the defaults, means a file that already exists is left untouched when nothing is edited. A missing file stays missing, because the defaults it yields compare equal.

The cancel path and the tbSys post and cancel handling stay as they are. The existing test gets a new first step: accept the dialog without touching anything and check that the settings file does not exist. After that, the existing check that a changed setting, such as a Daily schedule, is stored should still pass. The test's name should probably say "changed settings" from now on.